The operator's console keeps copying the board while it is hidden, so the board pays for a mirror nobody is looking at. A hidden console should cost the board nothing and should show the current board as soon as it is shown again.

The console benchmark also needs fixing. It measures the board alone and the board with the console in two separate runs, one after the other, so any change in machine load between them ends up in "console's share". The figure should compare hidden and shown console under the same conditions, so that share can be trusted.

Today `measure` takes an optional console pointer and runs all its blocks in one setting. `main` first runs every change with no console, records the `alone` figures, then creates a heap `frmConsole` at 1366x768, shows it, and runs every change again. "Console's share" is the difference between two medians taken at different times. Paint counts come from cumulative counters divided by the total number of changes. Any load that comes and goes on the machine falls on one side of that difference only, so the share can swing or even go negative for reasons that have nothing to do with the console.

The mirror is changing so that a hidden console copies nothing. `noteChange` and `copy` mark the copy stale and drop the dirty region when the widget is not visible, and `showEvent` redraws the whole board on the next show. That gives a better baseline than "no console at all": the board with a console that exists but is hidden is the board's own cost, and it is the case an operator actually hits. I could keep the two runs and just hide the console in the first, but that still leaves them at different times. Instead I alternate blocks inside one `measure` call: even blocks hidden, odd blocks shown, 2 * Blocks in all. A passing load then weighs on both medians about equally.

So `measure` takes the console by reference and always watches it. It also returns a pair of `Figures`. Before each block it calls `setVisible`, then `settle()`, and only then snapshots the paint counters and the CPU clock. The ordering matters: the catch-up copy that `showEvent` queues, and the repaint from showing or hiding the window, happen in that settle, outside the timed loop. Otherwise every shown block would carry a full-board copy it did not earn from the changes. Paints are counted per block as deltas and added into the bucket for that setting. The divisor stays Blocks * PerBlock because each setting gets exactly Blocks blocks. Each setting gets its own `nth_element` and median at index Blocks / 2.

In `main` the console becomes a stack object built once after the board. It is never shown explicitly, because `measure` sets its visibility per block, and it needs no `delete`. Being declared after the board, it is destroyed before it, which is the right order for something that watches the board. The table changes its second column to "console", with rows "hidden" and "shown". The hidden row now prints a real console-paint figure instead of "-", and that figure should be near zero, which is a quick check that hiding really stops the copying. The share is shown minus hidden, and its percentage uses hidden as the board's own cost. The header comment has to say this: one board-and-console setup, hidden or shown, with 11 blocks of 200 each way.

One edge case: the console's first block is hidden and it has never been shown, so the first shown block's settle does the initial full copy. That stays outside the timing for the same reason as above. Cold caches may still tilt the first hidden block a little. With 11 blocks each and a median, that probably washes out.

The benchmark is run by hand and has no test of its own. The behaviour it relies on is pinned in the console tests. New mirror rows hide the console, change a score or a foul, and check that `copies()` has not moved after a turn of the event loop. They then show the console again and expect the copy and the view to match the freshly drawn board.